The gateway core builds every message it sends to a pupil's browser page by itself, with JSON assembled inline wherever a message is needed. The page's app.js reads these messages, but the shapes it depends on (refused, signedin, held, pending, the notices, end/expired, accepted, dropped, and the view) are not written down or kept together anywhere. The protocol file should own the form of outgoing messages, as it already owns parsing incoming ones. Then the core can deal only with who holds what, and the message shapes can be tested and changed in one place.

Right now the protocol file only parses what a browser sends, through parseBrowserMessage. Building outgoing messages happens in the core. It has its own compact toJson helper, a messageOf(type, text) for notices, and a contentOf that turns a student::PanelView into a QJsonObject of question and buttons. Besides these, it probably assembles other objects inline. The core is being split up anyway. Admission and SeatRegistry take over who may try what and who holds which seat, so this is the right moment to move the message forms out as well.

I'll add a toPage namespace beside the parser. It gets one function per message kind: refused with reason, title and message; signedIn with seat and token; held; pending with seat and request; notice for the type-plus-message notices; bare for end and expired; accepted and dropped, which carry the index; and viewContent and view. Each one documents its JSON shape in the header, so app.js has a reference. The token arrives as a QByteArray and goes out as a Latin-1 string, since it is hex. I'll keep view split into two steps the way the core already uses it. viewContent makes the question-and-buttons bytes that define a seat's version. view then reparses those bytes and adds type, version and notice. That way the core can keep comparing stored content bytes to decide when to bump the version. The protocol file shouldn't know about student::PanelView, so viewContent takes a small Button struct with a label and a shown flag, and the core maps caption and visible onto it.

The core's contentOf then becomes a thin mapping onto toPage::viewContent, and messageOf and its own toJson go away. A test should pin down each function's exact compact JSON, including field names. It should also check that view keeps the question and buttons from the content and adds type, version and notice. I still need to check app.js against the field names, especially "message" versus text and "shown".